When a book prints chord diagrams, the chord names above them lose characters such as "°", "º" and "ø". They should print in both pdflatex and lualatex, in the book's own roman at the label's size, and the build should report no character as missing from the fonts.

Right now MasterHead, when figures are on, loads gchords, geometry and rotating and then appends kDiagramsOnce. The diagram labels come out in gchords' default, which the comment names as plain cmr10. That font probably lacks the degree sign, the ordinal "º" and "ø", so names like C°7 or Cø7 lose those characters, and the engine likely logs a missing glyph. The fix is to redefine \namefont so it uses \fontsize{10}{12}\normalfont. That gives the same ten-point roman letters, but in the document's own encoding and font setup, which does carry those characters in either engine. I'd rather override this one hook than swap gchords or rewrite labels per character.

The definition only needs to be in the preamble when figures are on, so I'll put it right after kDiagramsOnce. It sits before the lualatex setup is appended, and I still need to check that nothing there redefines \namefont. The test should build a book with C°7, Cø7, F#7 and Bb in both engines. One variant should have a Cyrillic lyric so the lualatex path gets taken. It should assert that the build runs lualatex or pdflatex as expected, that "Not printed" is absent from the output, and that pdftotext finds each label on its own line.